Disc headings in an album's song list should stay right while browsing. At the moment the test albums are all single-disc, so nothing exercises the headings in normal use, and the first row's heading (the one with no space above it) is tied to the album page rather than to the list that draws the rows. When the album shown changes, for example by pressing Right to reach the next album, that heading can fall out of step with the rows. The normal-use run should show "disc 2" headings on an album and again on the next one, and print no warnings.

Right now `AlbumDetail` exposes `firstDisc`, the heading of the album's first song, and it notifies on `albumChanged`. The rows come from `AlbumSongsModel`, which gets its album through `setAlbum`. The heading with no space above it is therefore computed from one object and signalled by it, while the rows are owned by another. When the album changes, `albumChanged` and the model's own update need not happen in the same order. The first row's heading can then be worked out against the old or the new album while the rows belong to the other one. I suspect this is what leaves a heading missing, or a binding warning, after moving to the next album, but I still need to confirm that in the QML.

I want the value to live with the rows. I'll move `firstDisc` onto `AlbumSongsModel` as a property with its own `firstDiscChanged` signal, computed from `m_album` through the existing `discHeading`, and drop it from `AlbumDetail`. In `setAlbum` I'll record the value before the update and emit only if it differs afterwards. A `qScopeGuard` does this well because `setAlbum` already has a `samePaths` shortcut, which probably returns early, and the guard fires on every exit after `m_album` is current. An album with no songs gives an empty string, as before. The QML for the album song list then has to read `firstDisc` from its model instead of from the detail object, and I need to check every place that uses it.

The existing warnings test never sees headings at all, because `discHeading` returns nothing unless the album has several discs. In `NormalUsePrintsNoWarnings` I'll retag the test library's songs named `03.mp3` and `04.mp3` in every album with `DISCNUMBER=2/2`, using the `velto-tagtool` from the build directory. Before retagging I'll make each file owner-writable, and afterwards I'll push its modification time a few seconds ahead so the rescan notices the change. Then I'll rescan and wait, with a 30-second limit, until scanning has stopped and 24 songs report disc 2.

After the songs section, the test switches to albums and waits for `albumSongList`. It expects a visible item whose text is "disc 2", found by walking the item tree with a small `itemsWithText` helper. It then presses Right, pauses briefly, and expects a "disc 2" heading again on the next album. The test's existing message handler fails the test on any warning printed while switching albums.